The name of the script message handler that pages post to is defined only in the WebKit platform layer, while other shared values such as the page scheme are moving into the core library. The handler name should come from that one shared core definition. Then the pages, the bridge and the platform bindings cannot drift apart on which name WebKit listens for.

Right now `ScriptMessages` treats `kMessageHandler` as a plain C string. It hands it straight to `webkit_user_content_manager_register_script_message_handler_with_reply` and to the unregister call in the destructor. It also builds the detailed signal name by `+`-concatenating it onto "script-message-with-reply-received::". Taking the constant from the shared core scheme header means it probably becomes a `std::string_view`. That breaks both uses: operator+ with a string_view isn't available before C++26, and the WebKit calls need a `const char*`.

For the signal I'll use `std::string::append`, which takes a view directly. For the WebKit calls, one option is copying into a `std::string` first, the way `register_page_scheme` does with `kScheme`. Instead I'll pass `.data()`. That only works because the view wraps a literal and is therefore NUL-terminated, so I'll note this beside the call; the code must change if the constant ever stops viewing a whole literal. Any local definition of `kMessageHandler` here probably has to go. A test should pin that register, unregister and the signal detail all use the same name that page scripts post to.